At start-up, the help search text built for a user archive's pages is capped in several ways: per-page work, a per-page size, the archive's total text budget and its tag budget. When a cap cuts a page's text, a word the page shows past the cut is not found, and nothing tells the user. The title stays searchable and the page still opens, so the gap goes unnoticed. The contents should end with a notice per archive giving how many pages are searched only in part, worded for one page or for several.

Today, Load builds each page's search text under several bounds. One is the converter's work bound or its 1 MiB page cut. The others are the archive's kMaxStartupTextBytes of text and kMaxStartupTags of "<". A page over the tag room gets no text at all. A page that runs past the text room is cut between characters. Per archive, the TSpent tally counts listed, left-out and unreadable pages, and Notices turns those counts into lines. A cut page leaves no trace, so a failed search looks like a true miss.

I will keep a flag per page that is set whenever a bound drops text the page shows. It is set when GetText reports it stopped early, which means GetText has to take an out-parameter; that still needs a look in the HTML converter. It is also set when the tag count skips the text entirely, and when the text is larger than the room left. Markdown pages are kept whole apart from the room cut. Each flagged page adds one to a new SearchedInPart count in TSpent. After the loop, the counts go into a SearchedInPart vector of TLeftOut. I reuse that type rather than adding a new one, because an archive name and a page count are all I need. It is cleared with the others, and Notices appends "A page of X is searched only in part" or "N pages of X are searched only in part" after the left-out lines. The header comments should say that no real documentation comes near these bounds, so in practice the notice only meets hostile or odd archives.

The tests should pin the notice text and the count for both the text bound and the tag bound. For the text bound, that count should be the listed pages minus those where a trailing marker is still found. A single nested-list page stopped by the work bound should give the singular line, while its neighbour and the built-in pages stay whole. A benchmark of a realistic reference manual should find nothing searched in part.